Incoming calls are always rung through, even when media encryption is configured as required and the offer cannot meet it, for example when signalling did not arrive over TLS. Such calls should be declined with "488 Not Acceptable Here" before ringing, so users never answer a call that breaks the configured encryption policy.

Today, for an incoming call, `SipEngine::Run` does the following. It sends a 180, then asks `media_` to open an RTP port. If that fails, it ends the call with a 503. Otherwise it goes straight into `ringingLoop()`. Nothing asks whether the offered media fits the line's encryption settings. The session also never learns whether the INVITE came over TLS. That probably matters, because the keys in the offer are only trustworthy when signalling is on TLS. I tell the media layer about the transport first, via `setSignallingSecure(invite_->transport == TransportKind::Tls)`. I do this before `openPort`, so the session can use it when it evaluates the offer.

After the port opens, I add a check through `refuseUnsafeMedia(*invite_)`. If it refuses, the call ends with a 488 and no ringing. I keep the port-failure 503 first, so resource errors still win. I also keep the refusal ahead of `ringingLoop` rather than checking after answer, since the user should never see the call. `refuseUnsafeMedia` still needs writing; it probably consults the media's encryption state. Tests should pin three cases. A required-encryption invite over a non-TLS transport gets 488 and never reaches ringing. The same invite over TLS rings normally. Port failure still yields 503.